The queue commands of velarion can hold or release only one message per call, and nothing takes a message out of the queue at all. An operator who wants to stop a batch, or drop a message that should never go out, has to run one command per name or move files by hand. I want hold and release to take several message names, or ALL for every message of the operator. I also want a way to delete messages from the queue that parks them rather than destroying them, so --resubmit can bring them back. The usage text should describe all of this.

Today take_front_end_options handles --hold and --release by reading exactly one following argument into out.queue_base. If that argument is missing, or it is a keyword or starts with '-', the option goes into out.unknown. --retry-now reads an optional single name into the same string. The name travels through FrontEndOptions::queue_base and QueueRequest::base to run_queue_command. So one call covers one message, and there is no delete action.

Postfix users expect postsuper to accept many names, or ALL, and to remove messages with -d. That is the model the queue header already cites. So the single string becomes a vector: FrontEndOptions::queue_names and QueueRequest::names. For --hold, --release and a new --delete, I collect every following argument until I reach one that holds_keyword recognises or that starts with '-'. --retry-now keeps its single optional name but pushes it into the vector, which keeps one field for every action. I could have added a separate vector just for the multi-name commands and left queue_base alone. I prefer the single field, because the command side then reads names the same way for every action, and resubmit-by-base in main simply wraps its one name in braces.

An empty list is the one edge case to decide. The old code reported a missing name as an unknown option. I now leave the list empty and let the queue command print its usage, which puts the complaint where the action is understood. That means run_queue_command, or whatever it dispatches to, must check for an empty name list for hold, release and delete; I still need to look there. ALL is written in capitals in the usage, and retry-now keeps its lowercase "all". Whether the comparison ignores case is for the command side to settle, and I must keep the two spellings consistent with what it accepts. A name that happens to look like a keyword, or that begins with '-', still ends the list, as it did before.

Deleting should not destroy anything. The spool header grows remove(), which parks the message below work/non_inviati with kRemovedReason, "rimosso dall'operatore". That reason is the text the help quotes. It also grows operator_bases(), which expands ALL: waiting or deferred messages for hold and delete, and kept-back messages only (kept_only) for release. The usage line and the option help are split so that --retry-now keeps its own line, and the new line reads --hold|--release|--delete BASE...|ALL. I also extend the ini:DIR help to say that the commands without a window look at VELARION_INI in the environment, or in the operator's <OP>.env service file, first. That only documents a lookup order, and I should confirm it against the code that resolves the ini folder.

Other callers must follow the rename: main builds the request from opts.queue_names, and the JSON output probably reports lists through the new JsonLine::texts. Any other reader of queue_base or base has to move to the vector, and the compiler will point out each one.

Tests should pin down the following. "--hold a b c ini:X" yields three names and stops at the keyword. "--delete a --json" stops at the option. A bare "--release" gives an empty list and no unknown entry. "--retry-now all" still gives one name. "--retry-now" followed by an option gives none. A trailing ALL is kept verbatim. The usage text should contain the new lines.